The system information used for the error log and diagnostics has nothing to say about the display: the colour count, screen width and height, dpi and monitor name are missing. They should report the primary screen's real values. When there is no screen, they should report 0 or an empty name. This diagnostics library has no window system of its own, so the program's windowing side must supply those facts.

TSystemInfo already collects processor, memory, system and host facts. For the display it has nothing, and this library cannot query Qt's screens itself because it has no GUI dependency. So I invert it: the header declares a ScreenFacts struct and a ScreenSource callback, and setScreenSource registers one. I do not copy the facts once in the constructor. I call the source every time a value is asked for, because screens can appear and disappear while the program runs. The callback returns nullopt when there is no screen. An unset source counts the same way, so every getter falls back to 0 or an empty QString.

Colour planes no longer matter, so GetColors treats the depth as one plane and returns 2 to the power of depth. It guards depth > 0 and < 63 so the int64 shift stays defined. ScreenDpi rounds the logical dpiY with lround. The windowing side probably registers the source when installErrorDialog runs, which still needs a look. A UI test should compare each getter against QGuiApplication::primaryScreen(): size, depth and rounded logicalDotsPerInchY.